The test sources and tools mix two layouts. Some short `if` and `for` bodies sit on the same line as their condition, and others are on their own line. A few long calls and `SCOPED_TRACE` messages overrun the width the rest of the code keeps to. This makes diffs noisy, makes it hard to put a breakpoint on an early `return false`, and means running the formatter rewrites files that nobody meant to touch. I want one consistent layout for the serial reader tests and the neighbouring tools, with no change in behaviour.

The serial reader test file uses a compact style in many places. `Eventually` returns `false` on the same line as its deadline check. `WaitingSink` and `CheckingSink` call `notifier->SampleAdded()` inline after a null test. `PseudoTerminal::Write` has three one-line guards, one for `keepGoing`, one for a real write error and one for the deadline. `Unplug` closes each descriptor inline. `SyncFreeSamples`, `FramesOf` and `WriteInRandomChunks` also put their loop or `if` bodies on one line. The writer thread in the full-speed-stream test does the same with its `break`. None of this is wrong, but it does not match the layout the formatter wants now.

The cause is the formatting rules, not the logic. Short statements are probably no longer allowed on a single line, so every unbraced `if` or `for` body moves to its own indented line. The same rules decide how a long stream expression wraps. The `SCOPED_TRACE(testing::Message() << ...)` in `MapsPortNamesToDevices` breaks after `testing::Message()` and keeps the whole chain of `<<` on one continuation line, instead of hanging the operators under the first one. Other files in the same sweep have the same kind of reflow. The fuzz-corpus writer has a wrapped `ofstream::write`, a split `ops.insert`, a one-entry-per-line `formats` table and a chained `log.Record(...)` broken at each call. The simulator splits one-line function bodies such as `OnStopSignal`, `Stopping` and `ErrorText`.

I am letting the formatter make these edits rather than doing them by hand, and I am not adding braces around the bodies. Hand edits would drift from what the tool produces, and the next run would churn the files again. Adding braces is a separate style decision and would touch far more than layout. Keeping the bodies unbraced and only moving them onto their own lines keeps each hunk plainly free of any change in meaning.

The edge cases I check are where layout and meaning can get tangled. A trailing comment must stay with its statement. In the simulator's terminal write loop, the comment explaining EAGAIN and EIO has to follow the `break` onto its new line, not the condition. The guards in `PseudoTerminal::Write` must keep their order: the `keepGoing` check before the write, then the error check, then the deadline check that applies only when `keepGoing` is null. Otherwise the full-speed-stream test could hang or give up too early. The `for` that unsets the eight `OVIXLOG_COM` variables still has exactly one statement as its body, so splitting it is safe.

The new screenshot tool still uses single-line guards, for example in `WaitFor`, `WriteAll` and the `QT_QPA_PLATFORM` check. I will have to decide whether to run the formatter over it too, or accept that it lands unformatted for now. Any checked-in formatter configuration and any format check in the build probably need a look, so the rule is enforced and not just applied once.

Since this is layout only, the existing tests are the real guard. `MapsPortNamesToDevices`, the sink and pseudo-terminal tests, and `SurvivesBeingRecreatedUnderAFullSpeedStream` should build and pass exactly as before, and the fuzz corpus writer should produce the same files. What is worth pinning down is that running the formatter again over these files changes nothing, so the layout stays stable.